The grid-layout fuzz target only checks two things. A refused layout must leave the data half untouched, and the grid must stay internally consistent. It never checks that a layout the grid accepted is stable. A grid that loads a layout can save bytes that a fresh grid reads differently or cannot read at all, and nothing catches that. The target should also require that whatever an accepted layout produces, once saved, loads into a fresh grid that saves exactly the same bytes. Saved layouts are meant to round-trip without drift.

Today the target feeds each input to `carrier.Read` for each binding mode. Mode 0 uses `bmFieldName` and the other uses `bmDataCol`. It catches `EReadError` and `EInvalidGridOperation` and compares `Snapshot(g)` with a static `before`. It then calls `CheckConsistent`. `Snapshot` already saves the whole grid (grid, cols, rows, cells, all kinds) into bytes, so it is a natural fixpoint probe. I plan a helper that takes that snapshot, loads it with `LoadLayout` into a new `TtsGridModel("Grid1", 0, 0)`, and snapshots the new grid again. Any exception during that load is a failure, and so is any difference between the two byte strings.

I only want to run it after an accepted read, so I track that with a flag set right after `carrier.Read` returns. I limit it to mode 1. The comment notes that a refused read leaves the same grid each time, so checking refused cases only repeats work. Mode 0 binds columns by field name, and its round trip probably depends on names matching existing columns. I start with the data-column mode and leave the field-name case for later.

This check will probably expose writer-side asymmetries that need fixing alongside it. The stream component's limits for cols, rows and extents should likely be shared constants, so the writer and the reader agree on them. Without all kinds, the writer builds a chosen-kinds copy. That copy should be made before the grid record is written and then used for the rest of the layout. Column properties the writer never emits, such as heading, grayed, checkbox values and print totals, probably need dropping from that copy while the field name is kept. The test should pin down byte equality after a single reload.